The all-source search list shows only source, name, size, date and address. Torrent sites state seeder and leecher counts, and the list drops them. That makes it hard to pick a healthy result.

The list should gain 做种 and 下载 columns. They should show each count right-aligned and sort by it. When the same address comes from several sites, the row should keep the highest count any site gives. Where the engine supplies an exact byte size or a machine-readable date, that value should drive sorting instead of a guess from the shown text.

Today the model has five columns. When a row lands, entryFor reads the size text with sizeInBytes and the date text with dateKey, and stores the results as Entry::sizeBytes and Entry::date. merge fills a missing size or date from a later source by parsing that source's text again. The row does not carry seeder or leecher counts at all, so there is nothing to show or sort by. Size sorting can only be as good as the display text, and some sites round that text (say "1.37 GiB") even when the engine knows the exact bytes.

The row type now carries bytes, isoDate, seeders and leechers. allSearchRow fills them from the engine's "bytes", "iso_date", "seeders" and "leechers" cells and falls back to the text. So the model should stop keeping its own sizeBytes and use row.bytes directly. That gives one place for the number and lets sizeBytesAt, the SortKeyRole for Size, and merge all read the same value. For the date key I compute a qint64 once per pending row in landChunk, via a small helper, and pass it to both entryFor and merge. Otherwise each path would parse the date again. The helper fills bytes when they are negative, since rows from addRows need not come through allSearchRow. It prefers isoDate's key and otherwise reads the date text. It deliberately does not write isoDate back; the header says so, because allSearchRow already did that work and doing it again here costs real time per row.

merge now takes a mutable row, so it can move the size, date and isoDate strings into the entry instead of copying them. The rule "first source keeps its values, a missing size or date comes from the next that has one" still holds. It is now tested as into.row.bytes < 0 with from.bytes >= 0, and into.date == NoDateKey with date != NoDateKey. When the date is taken, isoDate travels with the date text so the two stay consistent. Peer counts are different: sites sample at different moments, so the merged row takes the maximum of seeders and leechers across sources. I loop over the two member pointers so the logic is written once. Any increase marks the row changed so its cells repaint.

On display, a count of -1 means unknown and shows as an empty string, not "-1". The sort key stays the raw value, so unknown rows sort below zero. The Column enum gains Seeders and Leechers between Size and Date. Headers, the data switch and the TextAlignmentRole for those two columns have to match. Any view or filter code that indexes columns by number, or assumes Date is the fourth, probably needs a look. The filter model gets seedersAt and leechersAt accessors.

Edge cases in the row reader belong to allSearchRow, but they feed this model. A count must be digits only and at most 18 long, so "1,234", "-3" and a 19-digit string become -1 and cannot overflow. A "bytes" cell that is not a count falls back to the size text. An "iso_date" that does not parse falls back to the date text.

Tests should pin down, per cell set, the bytes, isoDate, seeders and leechers that allSearchRow produces. They should also check that the model shows those counts as text and sorts by them. Merging two sources with different counts should keep the larger one. A merge where the first source lacks a date should take both the date and isoDate from the second.